Processing a chosen document on the "Documentos" page is one object that does everything at once: it checks the document, shows the totals, asks for confirmation, moves the page's cursors, posts, and reports. It cannot run without a main context, so the book generator has to script a "Yes" and process documents one at a time. The processing engine should work on its own, given only a database and a year, and take a whole batch. "&Processar" on the page must behave exactly as it does today: same checks, totals, confirmation, messages and cursor positions.

Today `DocumentosPage::processar` returns early if the journal is being edited. Otherwise it builds a `DocumentProcessing` from the page's context, hooks a `showTotals` callback that fills the debit and credit boxes, calls `run()`, and passes any `StoreError` to `report`. Everything else is inside the engine because it holds a `MainContext`: reading the chosen document, asking, positioning the chart and journal, messaging. That coupling forces the book generator to build a `SimpleContext` and feed `confirmAnswers`. It also rules out batches, since each document needs its own confirmation.

The engine is becoming a pure service. It is built from `Database&` and a year. `check(document)` returns a `DocumentCheck` that carries the refusal text, the refused entry, how many account pairs were looked up, and whether the totals are the document's. `run(docs, progress)` returns a `ProcessingResult` with its refusals. So the interactive part needs a home, and I'm putting it in a free function, `processChosenDocument(ctx, showTotals)`, declared next to `documentTotals`. Keeping it a free function rather than a page method keeps it callable and testable without constructing the widget. The page's slot shrinks to passing the lambda that fills `totDeb_` and `totCred_`. I considered leaving callbacks on the engine for totals and adding one for confirmation. I rejected it because batch callers want nothing asked or shown, and the engine would still be shaped around one document and one screen.

The function has to replay what the old run did to the cursors, as far as I can reconstruct it from the check's fields. It reads the document number from the first row of the journal's current view. That is the current value, not the value at Filtrar, so an entry edited since then is checked with its new data. After the checks, the chart is cleared of order and its search text set. It is then left on the last account pair the checks actually found, searching backwards from `accountsLookedUp - 1`. The journal goes to the refused entry when there is one. Totals are shown only when `totalsKnown`. When they aren't, the refusal is shown without them. Only a check that `passed()` leads to the confirmation.

Before posting I set the balance and journal orders and search texts. I disable controls on both grids and give `run` the UI's progress. A `qScopeGuard` resets progress and re-enables the grids even if `run` throws, so a store error can't leave the page frozen. After a refusal, the journal goes to the entry at fault, or to the document's first entry when the refusal is about the whole document (`entry == 0`). After success it goes to the last entry. A `StoreError` is shown unless it is silent. Every path returns false except success.

Edge cases: an empty view gives an empty document string, and `check` should answer with no entries and a refusal. A declined confirmation must write nothing. A refusal during `run` must leave the book untouched, which the engine's single transaction is meant to guarantee.

The book session now collects document numbers and processes them as one batch through `run`, turning refusals into one exception text. Tests should cover several things: totals appear only when known; each refusal leaves the journal and chart where described; declining confirmation changes nothing; the controls are re-enabled after a thrown error; the return value is true only on success. A generated book built in batches should also match one built a document at a time.